When a conversion ends, the progress bar and info panel are hidden, but temporaries left in the output folder by conversions that were killed while this one ran stay behind. Those leftovers should be cleaned up at the end of every conversion, both single and list conversions.

Right now StartConversion calls util::RemoveStaleTemporaries on the target folder before showing the info text. At the end, the ShownWhileConverting guard and ConvertList each only call view.HideProgress and view.HideInfo. If another process dies while mine is converting, its temporaries stay in the output folder until some later start cleans them up. I want one end routine next to StartConversion, declared in the header. It removes stale temporaries in Globals().pdfTarget.outputDir and then hides the bar and the panel. The guard's destructor and ConvertList both call it, so the two paths no longer keep separate copies of the hide calls.

Because the guard runs it from its destructor, it also runs after an exception, so the cleanup must not throw. RemoveStaleTemporaries probably only removes leftovers of ended processes and leaves my own and live ones alone, but I still need to check that. It also uses the current outputDir and not the folder that start computed, so I need to confirm they match. A test should kill a converter partway, finish another conversion, and check that the leftovers are gone and the view is hidden.